A reference range file, or a table that a caller puts, can hold limits such as "nan", "inf" or "-inf", given as texts or as numbers. Today these pass the check, because the check looks only for a low limit above its high one, and no comparison with NaN holds. This applies to the SI limits that are kept with an item as well. Such a range then flags nothing. Limits that are not finite numbers should make a file unusable, and a put of such a table should be refused in the same way an inverted range is. The message should name the item and say what is wrong with it.

At present `invertedItem` walks one table and returns the key of the first entry where entry[1] as a double is greater than entry[2]. Both `rootFault` and `setReferenceRange` use it, and they phrase the fault as "low above high". A limit of "nan" yields NaN from `toDouble`, so the comparison is false and the entry passes. A limit of "inf" does not trip it either, unless the low limit is the infinite one. The result is that an unusable range gets stored and never marks any value.

I plan to widen the single table check into `itemFault`, which returns the reason together with the key, for example "ALT low above high" or "ALT limit no finite number". Both callers then print whatever it returns and no longer hardcode "low above high". `rootFault` will prefix the sex and the age, and the warning in `setReferenceRange` will just say "table refused". For each entry I look at positions 1 through 4, which are the low and high limits and the kept SI pair, and stop at the end of the list. Position 0 is the unit, so it is skipped. The finite check comes before the order check so that a NaN limit is reported for what it is.

The test for "non-finite" needs care. A limit that is not a number at all, such as an empty text, should not newly fail here. I only want values that do read as a number but are not finite. For strings I parse with `QString::toDouble`, and for other types I use `QVariant::toDouble`, and I flag the value only when `ok` is true and `qIsFinite` is false. The calibration file is getting the same guard for its slope and intercept, so both checks behave alike.

The tests should cover four cases: a NaN low limit, an infinite high limit, a negative-infinite low limit, and a kept SI limit of "NaN". `readsWhole` should report "ALT limit no finite number". A store that starts from such a file should fall back to the defaults, and the file should then hold the defaults as well. A put of a table carrying one of these values should be refused and should change nothing on disk. Callers or tests that match the old "low above high:" prefix still need a look, because that text has moved to the end of the reason.